"Fit to Music" does not actually make the slide show end with its music. Every picture gets the same whole number of seconds, so the show can miss the end by up to half a second per picture, and it may run long. When the pictures cannot fit at all, the fit silently sets 0 seconds. When the song is very long, it sets an unreasonable time without any comment. I want the fit to end the show with the music to within a frame, never after it. When it cannot, it should say why and how many pictures would fit.

Right now `fitSecondsToMusic` takes the picture count and the audio length. It subtracts the players' fixed time, which is 4 s for the first picture and 3 s for each later one. It divides what is left by the count, rounds to whole seconds with `lround` and clamps at 0. It returns -1 when there are no pictures or no audio. The test only asks that the laid-out show be within 500 ms per picture of the music. That tolerance admits the error: with 4 pictures and 47 s the rounded 9 s overshoots by 2 s. With 10 pictures and 20 s the answer is 0, and the show still runs far longer than the song without anyone being told.

The root cause is the unit. Whole seconds are the table's unit, and one shared value cannot absorb the remainder. I will replace the function with `fitToMusic`, which returns a `MusicFit`. It holds a status, a list of times per picture in ms, the fitted show length, the length with every picture at the minimum, and how many pictures the music could hold at that minimum. The minimum (3000 ms) and maximum (30000 ms) are default parameters so the panel can pass its own.

For the spread, I take the audio minus the fixed steps and floor it to 10 ms units. I divide that by the count and give the remainder, one unit each, to the first pictures. The show then ends at most 10 ms before the music, which is under a frame at 60 fps, and never after it. I prefer this to spreading exact milliseconds. Ten-millisecond times stay readable as labels, and the 10 ms error is already below every export rate.

The status cases need care. A count of 0 is NoPictures, and audio of 0 or less is NoMusic. If count times the minimum plus the steps exceeds the audio, the status is TooManyPictures, with no times. `mostPictures` still tells the user how many would fit, and it is 0 when even one picture at the minimum (7000 ms) is too long. If the times fit but the longest exceeds the maximum, the status is AboveMaximum. The times are still filled in, so the panel can ask before applying them.

Other code has to follow. `showTimeline` must lay out with `f.displayMs()` instead of whole seconds from `timeSeconds(f.time)`. Otherwise the fitted milliseconds never reach the players or the export. ShowFile probably needs an exact-millisecond field next to the time text, plus a way to format a millisecond time, and the store has to save and reload it. The panel's fit button must apply per-picture times, warn with the new reasons, and keep the list showing the fitted time after a click and a Save. The header comment and the button tooltip should stop promising "the same time". The old `timeTextOf` checks stay.

The test should pin several things for each case. It should check the status and `mostPictures`. For TooManyPictures it should check that the times list is empty and the shortest length exceeds the audio. For the fitting cases it should check the first and last times, for example 16670 and 16660 ms for 3 pictures over 60 s. It should also cover the boundary of 1 picture at 6999 ms against 7000 ms, and a 30-minute song giving AboveMaximum at 176900 ms. Then it should build ShowFiles from the times, alternating with and without a transition, and run `showTimeline`. The length must equal `showMs`, must not exceed the audio, and must fall short of it by less than 1000/60 ms.